The simulator answers parameter registers but not calibration registers, so a client asking for the board's calibration data gets nothing useful. It should also answer calibration reads, with values based on the simulated pack. The NTC configuration word should match the temperature sensors the pack actually has, so the two agree.

Right now main builds the pack model, installs the boot loader, loads ParameterRegisters (optionally from a state file) and installs them on the board. No calibration block is served. The NTC configuration word in the parameters starts at whatever the default is, which has no tie to pack.sensors. A calibration view of temperatures has to know which sensors are enabled, and the parameter word is where the board keeps that. So I seed that word with a mask of the low pack.sensors bits before the state file is read. That way a state file that has its own value still wins, which the comment should say. The word's index is Reg::NtcConfiguration minus Reg::FirstParameter.

The new CalibrationRegisters takes the model and a callable that reads the live NTC word, not a copied value. If a client writes the parameter later, the calibration view follows it. It is installed after the parameters. I need to check that pack.sensors stays below the word width so the shift cannot overflow. Tests should check the default mask for a given sensor count, that a state file keeps its own value, and that a calibration read follows a rewritten NTC word.